The Export button can only produce a legacy Excel .xls file. Users want to choose the spreadsheet type when saving: the old .xls, a modern Excel 2007 workbook (.xlsx) or plain CSV. If they type an extension themselves, that extension should decide the format. If they type none, the type picked in the save dialog should supply it. When a result has too many rows for one sheet, the workbook should spread them over several sheets, and the user should be told how many sheets were made and how many rows each one holds at most.

Today bnExportarClick checks that the listing has a connection. It then opens the save dialog in the listing's folder with a single "Libro de Excel (*.xls)" filter, adds ".xls" when the file name has no dot, and passes a fresh conv::Consulta to EscribeSylk. The only output is SYLK, so a user who wants .xlsx or CSV has no way to get it. Adding filters alone would not be enough either, because the code never learns which filter the user chose.

I use a small static table with three entries, each holding a filter text, its extension and a FormatoExportacion. The dialog's filter string is built by joining the filter texts with ";;". I call GuardaFicheroTipo instead of GuardaFichero, because it also returns the chosen filter through an out parameter, and I match that text back to its table entry, falling back to the first entry, .xls. An extension is appended only when the name part after the folder contains no dot, as before. The format itself comes from FormatoDeNombre(ruta, tipo->formato), so an extension the user typed wins over the selected filter. The table is the single list, so the filter string and the matching cannot drift apart.

The export goes through Exporta, which returns a ResultadoExportacion. When hojas is greater than 1, an information message gives the sheet count and kFilasHojaXlsx - 1 as the maximum rows per sheet, formatted with QLocale and converted with uf::ACp1252. The minus one is probably the header row on each sheet. The rest stays as it was: the "file created" question and opening the file through abreDireccion.

A few edge cases need care. A typed extension that matches no known format depends on FormatoDeNombre's fallback, which I should check. A dot in a folder name must not stop the extension from being appended, and the existing CarpetaDe slicing already handles that. If the dialog hands back a filter string that matches none of the texts, the export quietly becomes .xls. The header needs to declare AplicaColumnas, plus the PanelColumnas and lbAvisoColumnas_ members for the column ruler's "Aplicar". AplicaColumnas reloads through AbreConsulta, shows the one-column warning when Columnas() == 1, and switches back to pgPrincipal_. I also include xlsx.h for the new names.

Tests should pin down three things. First, each filter choice with a name that has no extension gives the right extension and format. Second, a typed ".csv" overrides a selected .xlsx filter. Third, a result longer than one sheet triggers the message with the correct sheet count, while one that fits shows no message. Separately, AplicaColumnas should show the warning exactly for a single-column listing and return to the main page.